The test suite splits closely related page-printing rules into many tiny tests, which makes it longer to read than the behaviour warrants. The orientation rule (only a picture wider than high prints landscape) should be checked inside the page-fit test, and the rule should stay readable there.

Right now orientationFor has its own test, OnlyAPictureWiderThanHighIsPrintedLandscape. It checks three pictures: KitSheet should be landscape, while {100, 100} and {310, 747} should be portrait. The next test checks how a picture fills the printable area. Both are about how one picture lands on the page, so I am folding the orientation checks into the top of PictureFillsThePrintableWidthOrHeightWhicheverComesFirstKeepingItsRatio. A short trailing comment keeps the "only wider than high" rule visible now that the test name no longer says it. Elsewhere in the suite I am merging other tests the same way, and those names or comments also keep the rule they state.

I could add an orientation column to the Case table instead. But orientation depends only on the picture, not on the printable extent, so that column would just repeat itself across cases. I keep two checks. KitSheet must come out landscape, and the square {100, 100} must come out portrait, because a square is the edge case of "wider than high". The tall {310, 747} case adds little once the square already shows that anything not strictly wider is portrait, so I drop it. Everything in the fit table stays as it is.